The scan command rejects any long option it does not know, so a SANE device's own options, such as --test-picture Grid, cannot be given. Also, -A lists only the TWAIN-side settings. Users coming from scanimage expect to set a backend's options by name and to see them listed with -A -d DEVICE. For a source that is not SANE, an unknown option should stay a usage error.

Today the parser turns any unrecognised long option into "unknown option", and Run goes straight from selecting the source to DescribeSource or Negotiate. Nothing ever reaches the SANE device itself. The parser now collects such options into backendOptions. The command header needs two steps in Run. SaneNameOf decides whether the chosen source is a SANE device: it matches the source's ProductName with ProductFamily "SANE", then maps the TWAIN name back to SANE's device name through the known device list. UseSaneOptions opens that device, applies the options in the order given, since one option can make the next one active, and writes the resulting settings into the engine's source settings. For -A it also prints the device's own listing. It returns -1 when the command should go on, otherwise an exit status. The sentinel lets Run fall through to Negotiate and Scan.

Validating against the device, not the TWAIN capabilities, is the only way to check names, choices and active state. Edge cases are a bare option followed by another option, where a negative number still counts as a value, an inactive option, a bad choice, and a non-SANE source, which gives exit 2. Tests should pin down the exit codes, the exact messages, and the -A text.